Many test fixtures reset the global simulation clock (TControlTime) by hand. Each does it at the start of SetUp, and most also do it in their own TearDown. The boilerplate is repeated in every fixture, and a new fixture that forgets it can leak clock state into other tests. The wanted outcome is that clock isolation comes from a single shared place, so fixtures no longer have to remember it.

Today TValvulaTest derives straight from ::testing::Test. It calls TControlTime::Instance().Reiniciar() first thing in SetUp, and its TearDown exists only to call Reiniciar again. The same pattern shows up in the red, tanque, mapa-dibujo, ecuaciones, cálculo and elementos fixtures. The problem is that the clock is a singleton shared by every test in the binary. Each fixture has to guard it by hand, and that is easy to forget or get wrong.

I'll give them a common base, TPruebaConReloj, that resets the clock around each test. Each fixture will derive from it, and the manual calls go away. TValvulaTest's TearDown then has nothing left, so I drop it. Fixtures whose TearDown does other work, such as restoring THidraulica or TSimulacion, keep that work and only lose the clock line. One thing needs care: the subclasses override SetUp and TearDown, so the base probably has to do its reset in its constructor and destructor. Otherwise the overrides would silently skip it. The existing valve tests, which assume the clock starts at step 0, should pass unchanged and are enough to confirm the reset still happens.